When a work area (零件管理 F3, 原材料管理 F4) is closed, the header strip above the main panel keeps the old caption even though a different window, or the welcome page, now shows. The header should always name what is actually in front. A window that a work area opens itself, such as the optimisation results window, should read "优化排样". With nothing open, the header should return to "Quarvel Cutting Optimization". The tests also need to cover the new interface-language item in the third menu and the view settings now being stored under their own group.

Today the header text is set only when F3 or F4 opens or raises a work area. Closing that area hands the front of pnlMain to whatever lies below, but nothing tells the header. The existing test even pins this down: after frmTestA closes, frmTestB is in front, yet the header is still expected to say 零件管理. That stale caption is the bug. The fix probably works like this. TWorkPanel emits frontChanged when a child is removed, and when one of its watched children is shown, hidden or changes z-order. The main window then reads the caption of the front widget from a property stamped on it when its command opened it, so pressing F3 or F4 is no longer the only time the header is set.

Tracking the front is more robust than resetting the header in each close path. It also covers windows a work area creates on its own. A child of pnlMain without the caption property should count as optimisation work and show 优化排样. When the welcome panel is in front, the header should fall back to THeaderStrip::welcomeText. One edge case is teardown. The panel's children die after the main window has stopped being one, so the destructor has to disconnect pnlMain's signals from it first.

The test should show a bare QWidget on pnlMain and expect 优化排样, delete it and expect 原材料管理 again, then close the last area and expect the welcome text. Separately, the menu test gains a separator and 界面语言(&L) after the two work-area entries in the third menu. The test that writes invalid view settings must now beginGroup(viewGroup()) before writing, because load and save now read and write inside that group. Otherwise the bad values would never be read back.